Converting an image to a file misbehaves at the extremes. A very wide image overflows the per-piece row calculation. An image with no rows but a large width still asks for a row-sized buffer, so it can fail with out-of-memory when it has nothing to write. Both cases should work, and compilers should stop warning about ignored results here.

Today rowsPerPiece computes the row size as 2 * width in an int32_t. Once width passes about half of INT32_MAX, that product overflows. The comparison against 1 << 18 and the division then work on a wrapped value, which can be negative, so the piece row count is wrong. I'll widen the product to int64_t. The comparison then behaves, and any width at or above the threshold yields a single row. In the other branch the quotient is below 1 << 18, so narrowing it back to int32_t is exact. The caller sizes malloc by pieceRows * 2 * image.width in size_t, which does not change.

Separately, convertImageToFile asks rowsPerPiece for a piece whenever image.width > 0. A zero-height image with a huge width therefore mallocs a large buffer it never uses, and it can fail with ENOMEM. I'll also require height > 0 so that pieceRows is 0 and no piece is allocated. In finishRgnTarget, the result of remove is deliberately ignored, because the run fails regardless. I'll cast it to void and say so, matching the (void) fseek casts used elsewhere.

Tests should cover two things. rowsPerPiece must return 1 for widths above 2^30. A zero-height, very wide image must convert without a memory failure.